An HTTP transfer parses its address twice: once to compute the origin and again when libcurl reads the plain string. The two parses can disagree, so the origin we check may not be the host libcurl contacts. We want the address read once and that same reading used for both.

Today `buildUrl` assembles the address string and hands it to `Url::origin`. That function makes a temporary CURLU handle, sets the text, reads scheme, host and port, then drops the handle. Afterwards the plain string goes to libcurl through CURLOPT_URL, and libcurl parses it again on its own. The comment in the code assumes both readings agree. Nothing enforces that, and parse flags or normalisation could make them differ.

Instead, I create one CURLU via `curl_->url()` and keep it in a new `address_` member. I pass it to `Url::origin`, which now takes a handle instead of making one. Then I give that same handle to libcurl with CURLOPT_CURLU, so libcurl uses what we already parsed. The handle must live as long as the easy handle uses it, so the destructor frees it with `urlCleanup`. This probably relies on `urlCleanup` accepting a null handle, which is worth checking.

If the BuildUrl fault or `url()` yields null, `origin` is skipped and `badUrl()` is returned. Tests should pin down that fault path, a failing set, and that the origin matches the URL libcurl actually requests.